Source sculptures (subtractive, FM and additive bodies) are painted from scratch on every repaint, even while they stand still. That is most of the time: a source sculpture repaints whenever a knob elsewhere moves. The plain body already avoids this by drawing from a kept image at rest. The source kinds should do the same, and the result should look like the direct drawing. The kept image should also be only as large as the body, its shadow and its strokes need. An outline far outside its area must never cause a huge image.

The plain body already has a resting path that draws from `cache.render`, and a live body skips that cache but keeps its texture. The source kinds do not take the resting path, so each repaint rebuilds their shadow, texture, contours, fibres and rims. I want them on the same cached path. The image must be rebuilt only when something that changes its look changes: pixel size, theme, kind, the reduced-detail flag, alpha, area or outline. The key already hashes these. A separate style key tracks everything except the outline.

Sizing needs care. Covering the whole area wastes memory when the body is a thin band across the middle. So the region should be the outline path's bounds, padded by 18 pixels for the shadow and strokes, and then intersected with a limit. The limit is the body's pixel rectangle grown by the larger of 18 and 2.5% of the width sideways, and by the larger of 18 and half the height vertically. Clamping only to the area would cut off shadow that legitimately spills past it. Trusting the outline bounds alone fails when points are wild or non-finite. So I fall back to the limit whenever the bounds are not finite or span a million or more. If the intersection is empty, nothing is drawn. The physical pixel scale is clamped between 1 and 3, so the image follows the display without growing without limit.

The tests should pin three things for each source kind. First, a second paint at rest gives identical pixels and reuses the very same image data. Second, a paint with `live` set differs from the cached one in fewer than 20 pixels by more than a tolerance of 8, with real ink present. Third, a theme change rebuilds the image. For sizing, an FM body squeezed into a tenth of a 400-pixel-tall area should give a render between 40 and 40 + 2·18 + 2 pixels tall. Stretching the outline by 1e7 should keep the render within 400 + 2·200 pixels of height and 200 + 2·18 of width. Those bounds come straight from the margin arithmetic at scale 1.

One thing still needs a look: whether the source kinds' glow, set to 0.5 in the test, is drawn outside the cached image or inside it. Glow is not in the key, so it probably has to stay on the direct path. That would still let the cached render match the direct one.